A TIFF/EXIF entry with tag 0x014A (SubIFDs) of type LONG points to another IFD, just like the Exif, GPS and Interoperability pointers. The test helpers treat it as an ordinary value instead. So blocks containing it are misjudged as "plain", and its pointer is not checked against the block size. They should recognise it as a pointer so that the round-trip expectations hold for such files.

In `ifd1_of`, an entry counts as a pointer when its type is 13 (IFD), or when its tag is 0x8769, 0x8825 or 0xA005 with type 4. A pointer with a single item gets flagged, and it is marked loose when its value reaches or passes the end of the TIFF data. `plain` rejects a block whose last IFD holds one of those same three tags, or holds an out-of-range offset value. SubIFDs (0x014A) with type LONG is also an offset into the TIFF data, but neither helper knows that. A block carrying it can pass as plain, and a dangling single-item SubIFDs offset is never called loose. The library probably treats 0x014A as a pointer already, so these expectations disagree with it. I am adding 0x014A to both tag lists rather than trusting type 13 alone, because writers commonly store SubIFDs as LONG. The condition stays tied to type 4, matching the other pointer tags.

Separately, in `expect_cycles` the early exit on `ValueError` from `setDescription` currently uses `break`. It should return instead. When the entry 270 accepted the long text but rejects the short one, the block holds a value its bytes do not. Any checks after the loop would then compare against an inconsistent state. Tests should cover a SubIFDs LONG entry with an in-range offset, one with an offset at or past the size, and one as the last-IFD case in `plain`.